When an axis has user-defined label items instead of automatic ones, the labels are not placed or measured as they are drawn. Item labels outside the axis range should be skipped. Every item in range should get its tick, or only visible items when TickOnLabelsOnly is set. Visible items should show their own text, or the formatted value when the text is empty. The widest-label size should use each item's own font and text, so spacing matches the drawing.

Today the text-label pass asks the host whether each series uses the axis (SeriesUsesAxis) and which points it shows (SeriesVisiblePoints). The style code asks the host about Z values through SeriesHasZValues and SeriesZRange. The series can answer these itself: UsesAxis, ComputeVisibleRange with FirstInView and LastInView, HasOwnDepth, and GetMinZValue and GetMaxZValue. So I move those questions onto the series. That lets AutoLabelStyle and EffectiveLabelStyle become const. The test stub then needs a TStubSeries that answers from its entry, in place of the host overrides. Series are drawn after their axes, so I call ComputeVisibleRange during the label pass rather than trusting a range left over from earlier.

The custom-items gap needs a walk over FItems that the drawing code can share. I clear FTickPositions first. For each item, I skip values below FMinimum or above FMaximum; the ends themselves count as inside. I place the pixel with PixelOfValue. A tick is added before the visibility check unless TickOnLabelsOnly is set; with that flag, only visible items add one. Visible items pass their text, or FormatLabel(value) when the text is empty, to a callback. The item goes along too, so the caller can use its font and shape. A callback keeps drawing out of the walk.

WidestLabel must take the same path when the items are not automatic: use each item's font, measure its text or formatted value, and return early. Tests should cover out-of-range items being dropped, invisible items' ticks with and without TickOnLabelsOnly, empty-text fallback, and per-font widths.